The window tests for the focus planner and the film formats editor are slower and more repetitive than they need to be, and part of what they check is the wrong thing. The planner's shortcut is checked in a separate test against the raw accelerator table, not against the key the menu actually carries. The film formats tests drive the modal editor through their own polling timer. Some checks repeat what other tests already cover. The same behaviour should be pinned down in fewer, tighter tests that use the shared test helpers. The one gap, that OK stays refused for an unstorable name, should be closed.

Today the planner test opens the planner with a hard-coded Ctrl+Shift+P key click. A separate Shortcuts test looks up cmd::FocusPlanner in resources::accelerators(), builds a QKeySequence from the key and shift fields, and compares it with every QKeySequence standard key from HelpContents to Cancel. That second test proves something about the table, not about what the user presses. If the menu action ended up with a different shortcut, both tests could still pass. I want one place that reads the shortcut straight off menuAction(*window, cmd::FocusPlanner), expects it to be Ctrl+Shift+P, runs the same standard-key loop over it, and then sends exactly that sequence with QTest::keySequence. Right after the key I also assert that exactly one FocusPlannerWindow exists. Without that, the menu trigger that follows could hide a key that did nothing. This lets me drop the Shortcuts test and the resources/menu.h include.

The film formats test carries its own withFilmFormats helper. It polls QApplication::activeModalWidget every 5 ms through a QTimer, gives up after 8000 ms by closing whatever modal is open, and then reports whether the step ran. That is fragile, and it duplicates a job a shared modal driver should do for every dialog test. I'll route both editor sessions through runModalWindows instead, keyed by the dialog's object name, "filmFormatsDialog", and expect it to return an empty string when all went well. I still need to confirm the shared testing helpers provide it with that contract. Once it is in, QElapsedTimer and QTimer are no longer needed here. A small inEditor lambda keeps each session to a single step function.

The planner test also spells out its own wait-until-active code. The DOF table test has the same thing as a local activate() helper. That helper belongs in the shared test support, so both tests use one version, and the planner test simply asserts activate(planner). The loop that checks each planner child by name adds little. Those same children are read right after through child<>() and expectShowsThePlan, which would fail anyway if one were missing. I'll drop the loop.

Some other checks don't earn their place. The status bar step that types "abc" into the circle of confusion and expects an empty message is removed. The check that the Settings menu lists its four items in order goes too. That is menu wording, not the editor's behaviour, so I'll leave it to wherever the menu itself is tested. The reading of the Near field on the depth of field page can be written more compactly without changing what it compares. It stays an EXPECT_NEAR against fromMillimetres of the plan's whole-stop near, in feet, within 1e-6. It loses only the extra streamed message.

There is one real gap in the editor checks. After typing a name containing Ω, the test checks that the problem label says the character cannot be stored. It never checks that OK is disabled, as it does for the name that is too long. I'll add that assertion, so both kinds of bad name are shown to block OK. I'll also hold the name field in a reference instead of looking it up three times.

After the rework, the tests should still pin down the following. The menu shortcut is Ctrl+Shift+P and is no standard key. Pressing it opens exactly one planner, and the menu does not open a second. F1 shows the right help topic in both windows. Cancel leaves current and default settings unchanged. OK stores the preset, and the page list and status bar follow it.